The show and install commands each check the entry number and open the catalogue through separate copies of the same code. Those copies can drift, and then the two commands would give different messages or exit codes for the same wrong call. Both commands should validate one way, and the behaviour users see today must stay the same.

RunShow and RunInstall both begin the same way. They call ParseEntryNumber, and on failure they print "Ungültige Eintragsnummer" and return 2. They call OpenCatalogue and return 1 if it gives back nothing. Then they check the entry against TreeData.Count() and print the range 0 to Count()-1. Only RunShow has the comment explaining why a too-large number counts as a wrong call. I want one helper next to ParseEntryNumber that carries the opened catalogue, the parsed entry and a status. Callers can then return the status when it is nonzero. A helper that only returned a bool would make each caller open the catalogue again or pass in-out parameters. A struct that owns the unique_ptr is cleaner.

The order of checks has to stay the same. Parsing comes first, so a bad number gives 2 before the catalogue is touched. Failing to open gives 1. An entry equal to Count() or larger gives 2. The comment moves onto the declaration. Tests should pin down exit codes 2, 1 and 2 for these three cases, the exact stderr text including the range, and that the last valid entry still passes. It is probably worth checking whether other commands repeat this same block.